Print and Print Preview on the main form do nothing by themselves. Once the current roster passes validation, they only call whatever callback a caller has installed, so without one nothing happens. The commands should really print: Print should open the print dialog and Preview should open the preview, for the current roster, with jobs named after the document title. Printer and page settings should carry over between jobs in the session. With no roster selected, both commands should still show the validation message and open nothing.

Today QuillmereView::Print calls ValidateForPrinting, and if that passes and a PrintHook std::function is set, it calls the hook with the preview flag. The view has no printer of its own and no page rendering, so the menu commands are inert unless something outside installs a hook. The test exercises only that hook, recording a vector of booleans.

I want to remove the hook and give the view a QPrinter in high resolution, kept as a member so settings persist between jobs. It also gets a RosterPrintout fed by a PrintSource of lambdas for validation, the current roster, the from and until dates, logical DPI, and error reporting through MessageBox::Error. Print then builds a PrintJob over the printout, the printer and the view, and calls Preview or Print with printDocument's title. I am moving validation into the job so that a roster failing it opens no dialog. That keeps the gate in one place instead of being checked both in the view and in the job. The header drops <functional> and SetPrintHook, and exposes Printer() instead.

The test has to move off the hook and onto whatever print/PrintJob.h offers for scripting dialogs, probably the PrintDialogScript helper it will use. It should pin down that one print dialog is asked and one preview is shown with one page. It should also check that the printer's docName is "cleaning roster". After the roster is deleted, both commands should leave those counts unchanged and show the "No roster selected." message twice.